The driver-on-device test fixture registers the imagelink library inline: it loads it, calls DllRegisterServer, and looks up the CLSID of "GLYXODriver.scanner". Other tests need the same registration without copying those steps. Each failed step should still stop the test with a fatal failure.

Today the fixture's setup does the whole registration inline. It calls LoadLibraryW on QVTEST_IMAGELINK after Utf8ToUtf16, looks up DllRegisterServer through GetProcAddress, calls it, and runs CLSIDFromProgID for u"GLYXODriver.scanner" into m_imagelink. Every step is guarded by ASSERT_*. I want this to live in the shared test support, next to ScriptedScanner and PlatformThread, as a function that takes the path and a CLSID out-pointer. The declaration goes in the header with a comment saying a failing step is a fatal failure. A plain function that asserts is simpler than returning an HRESULT, because callers want the test to stop anyway.

There is a catch. ASSERT_* inside a void helper only returns from the helper, not from the caller. So the fixture has to check HasFatalFailure() right after the call and return before it copies m_imagelink into m_server.innerClsid and serves. The existing DriverOnDevice tests still exercise this path. A good check is a bad path that fails setup without running on with a CLSID that was never set.